The wizard always writes the finished page into whatever the current directory happens to be. The user can neither see which folder that is nor pick another one before pressing the finish button. On the first page, beside the html/htm choice, I want a small "Ordner…" button. Its tooltip should show the folder the page will go to, and clicking it should let the user choose that folder. Without this, people hunt for their files afterwards or overwrite pages in the wrong place. The button has to work like every other command button in the window.

Today the constructor of TForm3 builds the tab control and calls CreatePage1 through CreatePage7 and CreateImagePickers one by one. It then names the controls, builds the finish button SpeedButton9 inline, calls CreateKeys, and then calls the member ConnectHandlers. That member is one long run of ui::ConnectGuarded calls. Each call spells out the concrete signal, &QToolButton::clicked, &QPushButton::clicked or &QShortcut::activated, and ConnectLists sits in the middle of the run. After it comes the loop that runs a heading size command only when its radio button becomes checked. The new folder button, SpeedButton20, gets created in CreatePage1 inside GroupBox1, with the native form of QDir::currentPath() as its tooltip. Its SpeedButton20Click still needs connecting.

I could add a twenty-fifth ConnectGuarded line, but the list is already hard to check by eye. Every clicked signal in it comes from QAbstractButton anyway. So I turn the button connections into a single table of button and member-function pairs typed as QAbstractButton*, plus a second table for the three shortcuts, with one loop over each. A missing or doubled entry then stands out. The radio loop keeps its rule of acting on checked only, and shares the same TCommand alias.

Every control and handler it touches is public in the class, so the connecting no longer needs to be a member. I make it a free function in an anonymous namespace that takes the window by reference. The lambdas capture &w, which lives as long as the connections, since they are made with &w as context. The header then has to lose its ConnectHandlers declaration. ConnectLists stays a member and now runs right after the handlers rather than in the middle of them. I still need to make sure no list connection depends on coming before SpeedButton12 through SpeedButton18. They are different signals, so probably nothing does.

The finish button belongs with the Ctrl+S key that fires the same command, so I move its creation into CreateKeys. The constructor can then run all creation steps from one list of member pointers. This changes one order. CreateKeys now runs before NameWizardControls, so the finish button and the shortcuts exist when the names are handed out. Before, SpeedButton9 was still null at that point. I need to look at NameWizardControls to confirm it handles the finish button sensibly and does not assume it is absent. The visual order of widgets is unaffected, because the button is still created after all pages. WatchChanges, the guarded FormCreate and MarkSaved keep their places at the end, so the fresh window still counts as saved.

One edge case is a null button in the click table. Every entry has to be created before connecting. SpeedButton20 is, because CreatePage1 runs first. The tooltip holds the directory as of window creation. Keeping it current after the user chooses a folder is the job of SpeedButton20Click, which I will write alongside.

A test should check several things. Clicking each listed button runs its command. Ctrl+S runs the finish command. The folder button exists on the first page with the current directory as its tooltip, and clicking it reaches its handler. Unchecking a heading size radio button runs nothing. A freshly opened window reports no unsaved entries.